Reading schema rowsets from drivers whose catalogs hold thousands of tables is wasteful on memory. Every fetched row currently builds a fresh vector of fresh strings, and on wide-text drivers a fresh UTF-16 buffer for each column as well. All of these are thrown away right after the row is consumed, so the heap fills with short-lived small blocks for every row of a large catalog. Catalog reads should reuse their per-row storage across rows. The results must stay the same, including NULL handling and columns the driver does not return.

Today CatalogStatement::ReadRow builds a new std::vector<std::optional<std::string>> of size count on every call. For each column up to count that the result actually has, it assigns Text(c), and the rest stay nullopt. Text in turn calls ReadChunks, which starts with a local string, grows it chunk by chunk through SQLGetData, and returns it by value. On the wide path it produces a std::u16string that is then converted by FromWide into yet another string. So every row costs one vector, one string per non-NULL column and, for non-UTF-8 drivers, an extra wide string per column, all freed before the next Fetch. With thousands of tables and a dozen or more columns per row, that churn is the problem.

The fix I want is to let the statement own the row. ReadRow returns a reference to a member m_row that is resized to count and overwritten in place. The strings inside keep their capacity from the previous row. ReadChunks takes the destination string by reference, clears it, and appends, so its room is reused. It reports NULL by returning false instead of nullopt. For the wide path I keep one m_wideText member as the UTF-16 scratch buffer. A private ReadText(column, optional&) emplaces a string only when the slot is empty and otherwise reads into the existing one. FromWide still returns a new string that is assigned into place, so one allocation per wide column probably remains; the vector churn and the UTF-16 buffer churn both go away. Text stays as a thin wrapper over ReadText for single reads.

I also considered having callers pass in their own row buffer. Returning the statement's buffer keeps call sites simple, since they only change Row r to Row& r or const Row& r. It does mean the row is invalidated by the next ReadRow, and the header comment has to say so. Callers that move strings out with MoveStr(std::move(r[2])) leave a moved-from string in the slot, and ReadText then reuses it after clear, which is fine. Because m_row persists across calls with different counts, resize alone would leave stale values in slots past the result's column count. So the loop now runs over all count slots and explicitly resets the slots where c exceeds m_nResultColumns or where ReadText reports NULL. That reset also covers the case where ReadText has left out half-filled, since it is unspecified after a NULL.

The other files need matching work. The header gets the new member declarations, and every ReadRow caller binds by reference. I need to check that no caller holds a row across another Fetch/ReadRow on the same statement. Nested loops that reuse st for another query are the risk, and each call site still needs a look.

Tests should pin down the following. A NULL column following a non-NULL value in the same slot on the previous row comes back as nullopt. Columns beyond the result's count are nullopt even when an earlier call filled them. Values longer than one chunk are read whole on both the char and char16_t paths. Moved-from slots read correctly on the next row.